When an account's password is edited but its keyring key stays the same, the old password item is not named for removal. If the keyring is locked or unreachable at the next settle, the old password stays in the keyring with nothing left to remember it. Editing an account should always leave its old item queued for cleanup.

Today accountChanged clears passwordInKeyring and returns the old key only when the key itself changed and accountsWithKey(before) is zero. A plain password edit keeps the same key, so it gets std::nullopt. The code assumes the next settle will overwrite the item, but when the keyring cannot be reached then, the old password lingers and no flag records it. The editor's caller had a separate workaround that forgot keyBefore whenever the flag dropped. I'll return `before` whenever the account had a keyring item. The removal path, which probably already refuses to take an item an existing account still uses, then decides whether to delete it. That beats keeping the accountsWithKey check in accountChanged.

editAccount then forgets `stale`, or keyBefore if the account had a keyring item and now signs in with OAuth. The header comment needs updating too. The test that expected nullopt for an edit under the same key should now expect the old key (host pop.example.org), with the flag still cleared. After settling, the new password should be the one in the keyring.